Importing a solution gives the wrong lesson to many time slots. Each slot looks up its lesson by subject and group only and takes the first match. So when several lessons share a subject and group, because they have different teachers or the hours are split, every slot gets the same session. The slot's teacher and how many hours each lesson has should decide which lesson it belongs to. The run should also report how many slots found no lesson and how many went past a lesson's hours, and name the subject/group pairs involved.

Today `ImportarSolucion` opens all seven tables from the work directory itself and closes them in a scope guard. It then walks SOLUC and writes a `tramo` for every row. The `sesion` text comes from a single `locate` on ASIGT keyed by CASIG;CGRUP, which returns the first matching row, and its ES_SESION becomes the text. The teacher on the SOLUC row is written out as `profesor` but plays no part in choosing the session. A row that finds no lesson just gets an empty `sesion` and nothing is counted.

That first-match lookup is the cause. ASIGT can hold several rows for one subject/group pair, one per teacher or per share of hours. All slots of that pair collapse onto whichever row the index yields first. The other lessons never appear in the horario, and the first one seems to have far more hours than it does.

Calling `locate` per slot cannot remember which lessons are already used up. So I load ASIGT once into an in-memory structure keyed by subject and group. Each entry carries the teacher, the ES_SESION text, the whole HORAS and a taken counter. For a slot I first consider the lessons whose teacher equals the SOLUC teacher, and fall back to all lessons of the pair if none match. I give the slot to the first candidate that still has hours left. If every candidate is full, the first candidate takes the slot anyway and the result is flagged as past hours. That way a slot always keeps a session when the pair exists at all, and the excess is reported rather than dropped.

Some edge cases need care:
- The key joins subject and group with a length prefix, so that "AB"+"C" and "A"+"BC" cannot collide.
- SOLUC values carry trailing blanks as padding, so I strip those from subject and group before the lookup.
- An empty session text counts as "without lesson". This covers both a missing pair and a lesson whose ES_SESION is blank.
- Pairs are recorded as "ASIG/CODGRUPO" and added only once, so the report lists each pair a single time however many slots it affects.

Several other things change with this. The caller now opens and closes the tables, and the function receives them as an `ImportTables` bundle instead of the work directory and the components. The session code probably handles that lifetime now, which still needs a look. The report type becomes `ImportReport` and gains `slotsWithoutLesson`, `pairsWithoutLesson`, `slotsPastHours` and `pairsPastHours`; whatever shows the report should mention them. The XML node API now mutates through the document (`setAttribute`, `appendChild`, `setText` on `XmlDocument`), so the nodes here become const handles. The `platform/text.h` include covers `text::trimmed`.

Tests should pin down:
- Two lessons for one pair with different teachers: each slot lands on its own teacher's session.
- One lesson of two hours given three slots: the third slot keeps that session, is counted past hours, and the pair is listed once.
- A pair with no lesson: an empty `sesion`, a count, and the pair listed.
- A slot whose teacher matches none of the pair's lessons: it falls back to the first lesson with hours left.
- Subject and group codes whose concatenations coincide: they stay distinct.